Several source files no longer match the project's formatting style. Long argument lists, expressions and comments are wrapped and aligned by hand instead of the way the formatter lays them out, and one test file's includes are out of order. The goal is to bring these files into line with the formatter without changing any behaviour, so later diffs stay clean.

In this file two calls break lines where the formatter would not. The lambda that calls fGetDoorDFPartPrice moves a zero to the wrong line, and the fGetMtlDoorPrice call in itemPrice breaks after the opening parenthesis instead of keeping the first argument on that line. Other files have the same kind of drift: the PartValues store call, rateOf, the fin-end amounts, the ModInputs trailing comments, the nested conditional in rule 8, the frameWoodColumn map, the RepricingHost constructor, and the include order in a report test. This looks like the formatter's column limit or settings changed, or someone wrapped code by hand.

Editing a few lines by hand would miss some of them. I would rather run the formatter over these files and accept only what it changes. Every edit here is whitespace and line breaks, plus one include moved up. Arguments, their order and their values stay exactly as they are, so pricing results cannot change. No new test is needed. The existing pricing and report tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.